The engine is gaining a status summary that callers will read, and the natural name for that summary type is `Status`. Today `Status` is also the engine's plain success-or-error return type. Both cannot share one name. The error-only return type should move aside so the summary can use the name, with no change to how any operation behaves.

Across the engine, operations that return no value but can fail are declared as `Status`. In this file that covers the transaction lambdas handed to `db_->tx` in `AttachSource` and `Detach`, and `reconcileIdentities`. The `Detach` lambda returns the result of `c.exec` directly, so whatever `exec` returns must already convert to that return type. `Status` is probably just an alias for `Result<void>`. If so, spelling out `Result<void>` changes no behaviour and frees the name for the new summary type. The other options are to give the summary an awkward name, or to keep the alias and qualify names everywhere. Both read worse.

The rename has to be complete, because any leftover `Status` will now resolve to the summary type and fail to compile. That means `Start`, `Close`, `recoverInterrupted`, `reconcileIdentities` and `PrepareScope` in the header. It also covers the `tx` lambda in `prepOne` and the local `r` in `PrepareScope`. I should search the whole project for remaining uses, and I should also check any comment a blanket rename might have touched by mistake. Existing tests should still pass unchanged. They should confirm that `Detach` still clears `prep_frontier` and marks the source detached, and that failures inside transactions still propagate.